Both the Windows and the GTK shells keep their own copy of the second-start record, the instance guard interface, the hand-over message format and the loop that forwards later starts to the app. The copies can drift apart, so the platforms could stop agreeing on how a later start reaches the running copy. One shared definition is wanted so both behave the same.

Today the GTK single-instance code has its own `encode`/`decode` with a `kMagic` marker. The message is the marker, a NUL, the working folder, then each argument after its own NUL, and `decode` refuses anything with fewer than two parts or the wrong marker. Windows has a separate message header, and its own `SecondStart`, `InstanceGuard` and `GuardOutcome`. Each `run_shell_app` also repeats the same steps: post the configured start, listen, keep the guard, run the loop, release resources and exit. I am moving the record, the guard interface and the encoding into a shared core. Each platform then aliases those types, and GTK's guard becomes `SocketGuard`, an implementation of `core::InstanceGuard`. The run sequence goes into one shared `run_app`.

The Windows test file still tests the win32 message header, so the `SecondStartMessage` test and that include go out of it. The single-instance tests stay. The round-trip check still matters and should move next to the core encoding. It must pin that an empty argument survives as an argument and that a UTF-8 working folder comes back unchanged. It must also refuse an empty string, the bare marker, a wrong marker, and a marker that is one character short.